A file name that contains a line feed, a tab or another control character shows badly in the rename list: the name breaks across lines or the character is hidden, so the user cannot see the real name. These characters should show as visible symbols in the list. Renaming must still keep the real bytes on disk.

Right now displayName only decodes the name bytes with QString::fromUtf8. Any C0 control character or DEL passes through unchanged into the view. A line feed splits the row and a tab is just blank space. The header comment already says the name itself is never derived from this display text. That means I can change how names look without risking the bytes that get renamed. I will map each code unit below 0x20 to U+2400 plus its value, and 0x7f to U+2421, the Unicode Control Pictures. This keeps one visible glyph per character, which reads better than escaping to something like "\n". I will update the header comment to match.

In the test I want a name that holds a line feed, a tab and DEL. The row should read "line␊feed␉␡.txt". After a prefix rename, the file on disk should be "new_line\nfeed\t\x7f.txt" with the original control bytes intact. That proves the rename works on the native bytes and not on the display text.